Today the animation reader is a single class that holds a GIF, a WebP and a video reader side by side and switches between them on every call. It is awkward to extend and to keep correct. I want one reader per format behind a shared interface, opened from the file's content, with test helpers that keep working.

At present the test helper ReadAnimation builds an imaging::AnimationReader on the stack, calls open, loops readNext and copies info(). After the restructure AnimationReader becomes an abstract interface. It cannot be constructed or opened directly any more, and the way in is a factory, OpenAnimation, which returns a unique_ptr or null with the error set. So the helper has to call the factory and dereference through the pointer. The png header has also moved under a png subdirectory, so the include path changes.

One edge case is new. The old code always had an object, so info() could be read even after a failed open. With a pointer, a null result has to be checked before the loop. I return an empty frame vector early after the EXPECT_TRUE reports the error, and leave info untouched. Tests should confirm that frames and info still match, and that a bad path fails cleanly without a crash.